The brand mark in the tag-demo onboarding window and the Sign in with Apple consent screen is a native view that each owner has to create once and keep alive, so that redraws don't rebuild it. This is awkward, and the mark is exposed to accessibility as a separate element. The mark should render as an ordinary form element and stay hidden from assistive technology. The intro and success layouts should fill the window's width and height.

Right now TagDemoWindowController::ensureWindow creates brandMark_ with BrandMark::view(64, TagDemoView::accent()) and stores it on the controller. It passes that shared platform::View into every TagDemoView it builds, and intro() wraps it in forms::NativeView with a fixed 64×64 frame. SIWAConsentConfirmView does the same at 96 in its constructor. The comment on TagDemoView's field explains why: a native view made per render would be rebuilt on every redraw. That lifetime workaround leaks into two owners and three headers, with platform::View forward declarations and ImageView includes.

Since BrandMark exposes a node-producing form, I'll build the mark inside the body as BrandMark::node(size, accent()), keyed "brand" and marked accessibilityHidden since it's decorative. Then the controller no longer holds or passes it, and the member, the field, the includes and the forward declarations can all go. The form diff matches on the "brand" key, so redraws should keep it stable without an external owner. I'll also give the intro and success stacks, and the title, unbounded max frames so content centers across the window.

Tests should check that the brand node is present, has the right size, and stays hidden from accessibility in both screens.